A few rough edges in the business settings form need fixing. When the logo-printing choice cannot be saved because the business's configuration file is missing, nothing tells the user and the checkbox can drift from what is actually stored. Deleting a business can take a long time when it has many vouchers to archive, and the window gives no sign that it is busy. The branch selector also starts blank with no hint of what to do. The user should get a clear warning, a busy cursor during deletion, and a prompt in the branch list.

Right now `guardaImpresion` runs `EdicionEmpresa::guardaImpresion` through `guarda` and ignores what `guarda` returns. If the save reports false, it only calls `initImpresion` to reset the checkbox, with no message. A false result with no exception most likely means the configuration file was not found. I want to tell those two cases apart. When `guarda` itself fails, it has probably already shown the error, so I add nothing. When it succeeds but the inner call returns false, I warn the user that the configuration file was not found and the logo change was not saved. In every case I call `initImpresion` afterwards so the checkbox always reflects what is really stored.

For `eliminaEmpresa`, archiving a folder with many vouchers takes a while, so I want `QApplication::setOverrideCursor(Qt::WaitCursor)` around `EdicionEmpresa::elimina`. Simply wrapping the existing `guarda` call does not work well. `guarda` probably shows its error dialog from inside, which would happen while the wait cursor is still active. So I catch `std::exception` myself and turn it into text with `textoError`. Then I restore the cursor and only after that show the message with `Utils::mensaje(..., MSG_ERROR)` and return. The cursor must be restored on both paths. Catching by `std::exception` means any other exception type would skip the restore, so `elimina` is worth a look to confirm what it can throw. The existing warning when `archivado` is false stays as it is.

For the blank selector, `CmbSucursales` gets the placeholder "Elige una sucursal". The screenshot test should add a branch with a name that needs escaping, such as "Norte & Sur", give it a series, and then click through every section title so each section's layout gets captured.